This minimal baseline renamer keeps no log at all, so it can't be compared fairly with the full tool, which records every rename as it goes. I want an opt-in mode, enabled by passing `--durable-log`, in which the baseline also keeps the least log that still survives the process being killed partway through. Each completed rename should leave its row on disk right away, in the tool's row format and column widths. Without the option, behaviour and cost should stay exactly as they are now. The point is a fair cost comparison, plus a log that shows how far an interrupted run got.

Today `main` counts the screenshot entries, collects them with one stat each, and sorts them into capture order. Phase 1 then renames each shot to `_tmp_<time>_<name>`, and phase 2 renames each temporary name to `G` plus seven digits and `.pcx`. Every rename uses `renameat2` with `RENAME_NOREPLACE`. Failures are summed into an exit code of 0 or 2. No file is written other than the renames, and the header comment says so. I need a second configuration that costs what a crash-tolerant log costs, and nothing more.

The log has to survive a kill, so I write each row with a single `write(2)` straight after its rename. I use no stdio buffering, because a buffered `FILE*` would lose whatever sits in user space when the process dies. Once `write` returns, the row is in the kernel. That is enough for a killed process, and I don't add `fsync`, since the goal is kill survival and not power loss. Each row is formatted with `snprintf` into a small stack buffer and written in one call. A short write exits with 3, the same as a failed open, so a half-written log never passes silently. The time columns are a fixed date and time string of the tool's width, which gives the byte volume without paying for clock calls. I should still confirm that the longest row, the temporary name plus the target, fits the 128-byte buffer for the width of `shot.name`.

The layout matches the tool. One process log gets a row per phase-1 rename. In phase 2, each rename writes one row to a result log and one more row to the process log. The process log is opened with truncation before phase 1, and the result log just before phase 2. A kill during phase 1 therefore leaves only the process log behind. `WriteRow` is a no-op when the descriptor is negative, so the loops stay uniform and the default run does no extra work. The option is recognised only as an exact match on `argv[1]`. The header comment must drop "no logs" and describe the mode, and I need `<cstdlib>` for `exit` and `<string_view>` for the comparison.

A test should pin down four things. Without the option, no log files appear. With it, after a full run of N shots the process log has 2N rows and the result log has N. A run killed mid-phase leaves exactly as many rows as renames that completed. And every row has the tool's column count and widths.